The storage layer's calls (open, close, exec, persist, load) no longer return the old optional-style status. They now return a result value that reports success through `ok()` and carries the error separately. The benchmark and step-runner tool still tests the old return as a boolean and reads the error through a pointer, so it no longer builds against the new API.

The tool needs to build again with exactly the same behaviour. Every failure it used to treat as fatal must still stop it with the same message. Return values it deliberately ignores should be marked as ignored on purpose, so the build stays free of warnings.

Right now this tool's helpers, such as `OpenProject`, `RunStep`, `MakeEmptyFile` and `Driver`, treat whatever comes back from the storage calls as a status that is truthy on failure. They pull the text out with `err->Message()`. `OpenProject` dies with "open " plus the target and the message. The seed and persist steps die with "seed: " or "persist: ". Creating a scratch Postgres database dies with the bare message. Several calls have their result thrown away entirely: `w.Close()`, `p.Load(...)` in the export step and in the timed "snapshot Load" part, and the `DROP DATABASE IF EXISTS ... WITH (FORCE)` cleanup loop.

The cause is the switch of the storage API to a result type. The test helpers and fault-injection tests that move with it now compare with `.ok()` and read `.error().Message()`. They also cast ignored calls to `(void)`, which suggests the new result is probably marked so that dropping it triggers a warning. This file has to follow the same pattern.

I could lean on some boolean conversion of the new type and keep the `if (auto err = ...)` shape. That is risky, though, because if the conversion exists it would most likely mean success, which would silently invert every check. I'll write each check as an if with an initializer followed by `!err.ok()`. That keeps the variable scoped to the check, as it is today, and makes the polarity explicit. Inside the failing branch, `err.error().Message()` takes the place of `err->Message()`, and it is only reached when the result is not ok, so reading the error is always valid there. `OpenProject` keeps its plain `auto err = ...` form because it has to restore `std::cout` before the check. It just tests `!err.ok()` afterwards.

For the results the tool ignores on purpose, I'll cast to `(void)` and leave the behaviour alone. The export step has its own guard after the load: `p.Complete()` dies with "export: a list could not be read". That guard stays as it is, so swallowing the `Load` result there loses nothing that mattered before. The timed snapshot lambda keeps ignoring the load too, because timing it is the point. Close failures at the end of a step don't change any number the tool reports, and the drop loop is best-effort cleanup, just as in the test fixture's destructor. I won't add new error handling to these calls, since that would change how the benchmark behaves.

Beyond this file, other callers of these storage calls may still be written against the old status. The tests shown have been updated, but the remaining tools and models code probably still need a look. The `Die` calls keep the same prefixes, so anyone scripting around the tool sees unchanged output.

For verification, the tool should build cleanly, ideally with warnings treated as errors, so that a missed ignored result shows up. A quick driver run should go through seed, export, import, persist and analysis as before. A deliberate failure, such as opening a path in a missing directory, should still end with the "open ..." message. The existing convert and fault-injection tests already cover the polarity of the new checks on the storage side.